Writing the ancestor list pages over the whole database is far slower than it should be. For every person the run queries the database separately for partners and children, which costs more than producing the pages. The proband is read a second time although the walk already holds its record. Each person sheet reads parents and grandparents again, even when the run has them. An ancestor's entry text is rebuilt on every descendant's page where it appears. The pages must stay exactly as they are now, including redaction of living persons, but be produced much faster.

Today TRun sets a filter on persons_ that only redacts living persons. Every TPersonDetail that is loaded then fetches its partners and, on its sheet, its children with per-person queries. Proband(int id) calls persons_.Get(id) for a person the walk in Run has just read as p, so the proband is read twice. WriteSheets builds a THtmlSheetContext with no way to look up persons, so the sheet generator calls db.getPerson for each parent and grandparent. When every person in the database is a proband, these per-person queries dominate the run.

A relatives index for the whole database, TRelativesIndex, is being added for the other HTML runs. It reads marriages and parent references in two passes and returns the same rows in the same order as getPartners and getChildren. I want to use it here too, but only when the run is not selectedOnly. For a small selection, reading whole tables costs more than the few queries it saves, so that path keeps its current behaviour. In the filter I call FillPartners before living_.Redact, so redaction still applies to what gets loaded. Children are only needed on sheets, so I call FillChildren in WriteSheets instead of in the filter. That way the cached persons do not all carry their children. The Fill methods only fill where nothing is loaded yet, so a person touched twice is not overwritten.

Proband will take the walk's unique_ptr and hand it to persons_.Put, which probably runs the same filter that Get would have run. I keep the null check on its result. The sheet context gets a lookup into persons_. The sheet generator's new Relative helper uses that lookup first and falls back to db.getPerson, copying only the plain TPerson part so the links look as they did. Separately, context_.lines points at a map of finished entry text keyed by id and form. An ancestor written once for one proband can then reuse its text on later pages. The entry writer in the other file has to honour that map. I declare relatives_ before persons_ so the index is destroyed after the cache whose filter refers to it.

A test should run a whole-database list and compare the pages with those of a selectedOnly-style path. It should check partners and children in the same order, the same parent and grandparent cells, unchanged living redaction, and identical text for an ancestor shared by several probands. It should also check that a parent missing from the cache is still read from the database.